When levelpic runs --show in a real window (for example under xvfb-run), every frame flashes past too quickly for a screen grabber or a person to catch. Only the PNG files survive. I'd like a way to ask for each shown frame to stay on the window for a chosen number of milliseconds, and the window should keep answering events while it waits. Without the option, it should work as it does today. The usage text and the header comment should describe it. Separately, the brick that --show hits and breaks should be a picture brick when the level has one, because its cracks and debris show best.

Right now show_frame draws the scene and calls save_screen for DIR/show_NN_WHAT.png. It then returns straight away, and the next frame replaces the first on the window. Saving to disk is fine for the PNGs. But when a display is there and someone wants to record the window itself, the frames are gone before a grabber can pick them up. The tool has no option to slow that down.

I'll add an integer pace_ms to Options, zero by default, and parse it from a --pace MS argument with atoi. I'll guard it with i + 1 < argc, the same way -w and -o check that their value exists. After saving, show_frame loops in 20 ms slices until it reaches pace_ms. Each slice first drains SDL_PollEvent and then calls SDL_Delay(20). A single SDL_Delay of the full length would be simpler. However, a window that ignores its event queue for seconds can be flagged as unresponsive, and it may not repaint for the grabber, so draining events matters. With pace_ms at 0 or a negative atoi result, the loop body never runs, so default runs behave the same as before. The wait rounds up to a multiple of 20 ms, which doesn't matter for this purpose. On the dummy driver the delay simply slows the run down, and that is the user's choice. The USAGE string and the header comment both need the new option.

The second part concerns pick_brick. Its comment promises a lower-half brick that takes more than one hit. In practice it takes the breakable brick nearest the point (308, 300), skipping bricks whose def has nhits == 0, and also those with nhits < 2 when several_hits is set. That can land on a plain coloured brick, where the hit-picture change and the debris are hard to see.

I don't want a hard filter to picture bricks, because that would fail on levels that have none. Instead, the score becomes the squared distance plus a large penalty of 1e6 when d.movie_id is zero. Any picture brick then beats any plain one, distance still breaks ties within each group, and levels without picture bricks fall back to the nearest plain brick as before. I'm assuming that 1e6 exceeds any squared distance on the field. That probably holds for a field a few hundred pixels across, but it's worth checking against the field's real size. The comment gets rewritten to match.

This is a tool, so the check is mostly by hand. Run --show with and without --pace and confirm that the PNGs are unchanged in count and naming. With a pace set, each frame should stay visible and the window should stay responsive. On a level with picture bricks, the hit and break frames should use one of them. The engine-side tests for the field on the main loop cover the cascade timing separately.